Once a camera has been handed out, its pointer to the image core changes from other threads. The driver re-attaches it on every hand-out, and it drops to no core when the driver is released. Meanwhile the frame thread and the property calls read it. Each property path that tests for a core and then calls it reads the pointer twice. A change in between can send a call through a core that has just gone away. The GPU, GL-context and callback-rate properties should see one consistent core per call, and the pointer must be free of data races.

Today the camera keeps the core as a plain `CKelvaneCore* m_pxCore`. In `SetProperty`, `GPUProcessing` checks `!m_pxCore || !m_pxCore->IsGPUCapable()` and then calls `m_pxCore->SetGPUProcessing`. `ImageTransferMode` tests `m_pxCore` and then calls `SetTransferMode` through it. `GetProperty(void**)` checks the pointer and later picks `GetGLContext` or `GetGLDeviceContext` from it. `FrameRateCallback` and `GPUCapable` test it and call it in the same expression. Every one of these reads the member more than once. On its own thread the frame thread delivers images through the same pointer. Meanwhile `SetCore` writes it on each hand-out, and the driver's `Release` leaves held cameras without a core. A plain pointer written on one thread and read on another is a data race. Even apart from that, a null between the test and the call would be dereferenced.

The fix in the shared header is to make the member `std::atomic<CKelvaneCore*>`. That has a useful side effect: `std::atomic<T*>` has no `operator->`, so every `m_pxCore->` stops compiling, and each use has to be rewritten on purpose. Plain tests such as `if (m_pxCore)` would still compile through the implicit load. I rewrite them anyway so that each function loads the pointer once into a local `core` and then uses only that. The test and the call then agree. In `GetProperty(void**)` the one load comes after the refusal check and serves both the capability test and the handle lookup. For the read-only getters I take a `const CKelvaneCore*`.

I considered guarding the pointer with a mutex instead. The frame thread reads it on every frame, though. The stop path now waits for a running callback after letting the stream lock go, because a callback may call back into its camera. Another lock around core access would be one more thing a waiting thread might hold while a callback needs it. An atomic load per call has none of that risk. A snapshot does not extend the core's lifetime, however. Whether a core can be torn down while a call made through a loaded copy is still running depends on how `Release` orders itself against the cameras, and I still need to look at that.

A local inside a `switch` case needs its own scope. So `GPUProcessing`, `FrameRateCallback` and `GPUCapable` get braces. `ImageTransferMode` can declare the pointer in the `if` condition. The behaviour stays as it is. With no core or no GPU, `GPUProcessing` still pushes `CameraNoGPU` and returns false. The GL-context getter still pushes `CameraInvalidProperty`. `FrameRateCallback` still yields 0.0 and `GPUCapable` still yields 0. `ImageTransferMode` still stores the mode and returns true even without a core.

The same rewrite has to go everywhere else the member is read. That covers the device destructor's unregistering, `RegisterCallback`, the callback-gate helpers, `_StopStreamLocked` and `_DeliverFrame`, which should load the core once at the top of the frame and use it for the buffer loop and `PushImage`. Any other camera type that derives from the same base and touches the pointer needs the same treatment.

A test should set and clear the core from a second thread while a loop calls the `GPUCapable`, `FrameRateCallback`, GL-context, `GPUProcessing` and `ImageTransferMode` properties. It should confirm that there are no crashes and that a thread sanitizer reports no race on the pointer. The null-core results should be pinned down exactly: `CameraNoGPU`, `CameraInvalidProperty`, 0.0 and 0.